Decrypting a file with FileDecryptor makes two passes over every chunk: the incoming ciphertext is copied into the chunk buffer, then decrypted in place there. A separate counter tracks how far that in-place pass has reached, and it must be reset per chunk. I want the ciphertext decrypted as it is taken in, with less state to keep in sync. Nothing may be handed on before the chunk's tag verifies.

Today `feed` copies each run of input into `buffer_` at `filled_`. Then, when `want >= kTagSize`, it decrypts `buffer_` in place from `decrypted_` up to `min(filled_, want - kTagSize)` and advances `decrypted_`. `take_chunk` resets `decrypted_` to zero. The copy is needed only because `bytes` is a span of const, so the in-place `AesGcm::update` cannot run on it directly. I give `AesGcm` a second `update` that reads from one span and writes into another of the same size, aborting if the sizes differ. The in-place form then just calls it with the same span twice. With that, `feed` can decrypt straight from `bytes` into `buffer_` and needs no `decrypted_` member.

Per run, I work out where the sealed region ends, at `want - kTagSize`, or 0 if `want` is smaller. How much of `take` falls before that end gets decrypted into the buffer, and the rest, which is tag bytes, is copied as-is. The tricky cases are a run that straddles the boundary between ciphertext and tag, and a run that starts after `filled_` has already passed it. Tests should feed the same file whole, one byte at a time, and in pieces that cross the tag boundary, and check that the output is identical. They should also check that a corrupted tag still fails with nothing written for that chunk.